The folder label shows a long path in a few lines. Today those lines break at whatever character happens to reach the edge, so a folder name can be split across two lines. That makes the path hard to read, and it is easy to misread where one folder ends and the next begins. Each line should end at a '/' and hold as many whole folder names as fit. A single name wider than the line may still be broken. The last line should keep the end of the path visible, as it does now.

ElidePathToLines currently hands a path of more than one line to QTextLayout with WrapAnywhere. For each line it takes textStart and textLength as they come. On the last permitted line it elides the remainder with ElideLeft, so the end survives. WrapAnywhere does not care about separators, so a line can end partway through a name. Other wrap modes in QTextLayout break at whitespace, which does not help with paths that use '/'. I would rather measure with QFontMetrics directly than persuade the layout engine.

I plan a plain loop over a start position. When the line count is down to the last allowed line, I elide the rest: ElideMiddle when only one line is allowed, which keeps the old single-line behaviour, and ElideLeft otherwise. The lines <= 1 case is folded in through std::max(lines, 1). If the rest fits, I take it whole and stop. Otherwise I walk the slashes from start and keep the furthest one whose prefix, including the slash, still fits. If no slash fits, the first name is wider than the line, so I grow the break one character at a time from start+1 while the next character still fits. Starting at start+1 guarantees progress even when a single character is wider than the width. Each fit check measures with horizontalAdvance on a mid() substring, which is quadratic but fine for path lengths. QTextLayout is no longer needed.

The existing two-line test should also assert that the first line ends with '/', alongside the checks it already makes: every line fits the width, the start is kept, and the last line begins with an ellipsis and ends with the path's end.